In the main toolbar, the lesson-progress text grows as the user advances and can run into the area where the lesson info button draws its caption, so the two overlap and become unreadable. The caption should stay clear of the progress text so both remain legible.

In CreateToolbar, fButtonLessonInfo is set up with a vector symbol aligned to the trailing edge of its text and offset by 14, plus a click handler. fLabelProgress sits next to it. Nothing tells the button that the label exists, so as the progress string gets longer it spills into the space where the button paints its caption. The caption is laid out as if that space were free, and the two texts overlap.

Repositioning the label or giving it a fixed width would only move the collision point or cut off progress text. A better fix is to make the button aware of the label, so its caption layout avoids the label's current bounds. I plan a button method, SetTextKeepClearOf, that takes the label. The button class needs that method, and it has to re-layout whenever the label's text or geometry changes. It also needs to cope with the label being hidden or empty. A test should grow the progress text and check that the caption rectangle never intersects the label.